When a withdrawal becomes final, its stored send record keeps only the height of the block that mined it and drops its raw transaction. Nothing is left to tell whether that block is still the node's, or which coins and notes it spent. After a reorganisation deeper than the wallet follows, the wallet cannot check or recover such a withdrawal. A final record should also keep the block's hash and the inputs and nullifiers the withdrawal spent.

Today the final-withdrawal test builds its expected record as `made` with `raw_hex` cleared and `final_height` set to the mined height. Once the withdrawal leaves the pending list, the record keeps nothing else. The pending entry is the only place holding the spent inputs and nullifiers, and it is gone after finality. So the send record has to take over the block hash and what the withdrawal spent at the moment it sheds the raw transaction. Keeping the pending entry around would work against the test's own claim that the pending list empties.

In the test, I copy the pending entry before the mining step, while `pending_of` still returns it, because afterwards it returns null. The expected `shed` record then carries `verdict_hash` from `chain->block_hash(mined_at)`, `spent_inputs` from `pending.inputs` and `spent_nullifiers` from `pending.nullifiers`. It must match both the in-memory record and the stored one. The record writer needs these members, written only when set, and the finalising code must fill them. The record-write tests probably need to pin down that round trip.